When writers on computer A keep taking B's queue lock one after another, a busy machine may never see that lock free for longer than a lock is allowed to live. B's ovk-send should then keep waiting for its turn. It should not treat the lock as stale and break it, and it should not give up with a timeout or a "cannot be made" error. Breaking a lock that is really held lets two writers into the queue at once, so entries can be lost or duplicated across computers. A cross-computer test should cover this case.

As I read it, the sender judges a queue lock stale when it finds a lock file there at every look for longer than a lock lives, and it then breaks it. That rule assumes one holder. When holders hand the lock on by renaming a fresh lock file over the old one, the path never goes away, so the sender probably mistakes a chain of short, live locks for one long dead lock. Its breaking of that chain, or its giving up, is what needs to stop. The sender has to notice that the lock changed hands, perhaps by its identity or contents, and not only check whether the path exists. Exactly what the lock code compares still needs a look before I settle the fix.

The test fakes the writers on A in a thread. Every 100 ms for 9 seconds it renames a new B.POF.lock over the old one. Each new file's size follows n % 7 + 1, so consecutive locks differ in content as well as in file. Because a rename replaces the file in one step, the lock is never missing between holders. So if the thread finds the lock gone before its own rename (after the first round), someone else removed it, and that counts as a break. After its last round the thread unlinks the lock, so the sender can finally get in. ovk-send on B starts 300 ms in, so it meets a lock that is already held. It has to outlast the whole 9 seconds and still succeed.

The test should pin down five things. The send exits 0. No break is counted. CFP_use.log holds neither "TIMEOUT" nor "cannot be made". And "set,Q, x" appears exactly once in the exported B.POF, so there is no loss and no duplicate from a retry. While I am in the file I also rewrap the header comment about sshfs's name cache so its lines fit the width. The wording stays the same.